Routing many small nets spends more time allocating memory than doing useful work. Each Edge is heap-allocated, and each one keeps its sub-edge path in a separately allocated linked list. Per-net allocation overhead for edges should drop to near zero, and sub-edge order and routing results must stay exactly the same.

Right now every Edge made with new comes from the global heap, and its subEdges is a std::list, so every sub-edge push costs another node allocation. A small net creates a few dozen edges, and most sub-edge paths are only a few steps long, so allocation dominates. Vertex and Segment are getting the same treatment: class-level operator new and delete that draw from a per-thread FreeList of recently deleted objects, plus a placement new so that pools can still construct in place. The sub-edge list becomes an InlineList with four inline slots, stored in path order.

The InlineList has no push_front, and that is the real cost of this choice. extendedKruskal builds the start-side path by prepending while it walks back to the pin. It now has to collect that side into a thread-local buffer and append it reversed, followed by the middle edge. fillPartialEdge's reverse walk has the same problem: it must find the first kept index and then append forward. Everything else that iterates subEdges probably needs a look too. A test should check that subEdges stays in path order from pStart to pEnd, including paths longer than the inline capacity.